The small helper buttons in the record editor show only placeholder glyphs: "%", "⌨", "⚙", "⇩", "...", "✕". The same is true of matching buttons in other dialogs. These buttons ignore the active skin, even though the skin provides pictures for them: insert macro, virtual keyboard, generate password, get URL, browse, attach file and delete attachment. The buttons should show the skin's pictures and change with the skin, so the editor looks like the rest of the application. When a skin has no picture for a button, the text glyph should stay as it is today.

Today TfrmEditRecord builds every row button through SmallButton. It gets an object name, a fallback text glyph and a tooltip, and nothing else. MacroButton uses "%". Password rows get a keyboard button "⌨" and a generator "⚙". URL rows get "⇩" and command-line rows get "...", and both of those also get a macro button. File rows get attach, extract and remove buttons. None of these buttons ever looks at the skin. The editor therefore looks wrong under any skin that provides button art, and the mismatch is clear next to the main window, which already draws from the skin.

The skin loader header, gui/skins/SkinLoader.h, already offers SetSkinPicture. It takes a widget and a picture name. I expect it to set the skin's icon when a picture exists and to reapply it when the skin changes. I'll check that it leaves the text in place when the name is missing. That behaviour matters, because it is what makes it safe to keep every SmallButton call as it is. The glyph becomes the fallback, not something I replace. I prefer this to changing SmallButton's signature to take a picture name. Not every caller has a picture; the extract button in particular has no entry I know of. A separate call after construction keeps SmallButton simple, and it matches how the other dialogs get their pictures.

The names follow the skin's conventions: frmEditRecord_spdInsertMacro, frmEditRecord_spdGeneratePassword, frmEditRecord_spdGetURL, frmEditRecord_spdBrowse, frmEditRecord_spdAttachFile and frmEditRecord_spdDeleteAttachment. The keyboard button reuses frmLogin_VirtualKeyboard, because the skin has a single keyboard picture and the login form uses the same one. Putting the call inside MacroButton covers both the URL and the command-line rows at once. The extract button stays text-only unless I find a matching picture in the skin files. That should be checked rather than guessed.

The same treatment should reach the sibling dialogs so they stay consistent. The save-passcard dialog's keyboard and generator buttons should use the same two picture names. The login dialog's keyboard button and the biometric button in the prompt dialog need the same, and so do the password generator's tree buttons and copy button. The password analyzer should reload its icons when a skin is applied. Each of these files needs the SkinLoader include.

There are some edge cases. Names differ in case between callers: the analyzer passes upper-case names such as FRMLOGIN_BIOMETRIC, while the prompt dialog passes frmLogin_Biometric. So the lookup probably has to ignore case; I'll confirm that in SkinLoader. A button with an icon may also need its tool-button style set to icon-only, or it may show the glyph and the icon side by side. I need to check whether SetSkinPicture handles that. Rows are created once per field in AddFieldRow, so a skin change at runtime has to update buttons that already exist. SetSkinPicture must therefore record the name on the widget and respond to the apply-skin event, not just set the icon once.

A test should build the editor with a field of each kind and load a skin that has these pictures. It should then check that the keyboard, generator, URL, browse, macro, attach and remove buttons all have non-null icons, and that the extract button still shows its glyph. A second check should load a skin with no pictures and confirm that every button keeps its text. A third should switch skins at runtime and confirm the icons on existing buttons change.